The error messages and the CMYK conversion note that the Adobe Swatch Exchange palette reader shows cannot be translated. Examples are "not an Adobe Swatch Exchange file…", "the file holds no colour" and "unknown colour model…". They never reach the translation files, so translators never see them and users of other languages always get English. The version message next to them does get picked up. All of the reader's user-facing text should be extractable under the same "PaletteExchange" context, so that translators can work on it and it shows up translated. The English text should stay the same.

In ParseAsePalette, most refusal messages and the CMYK note go through a small Tr helper as bare string literals. The exception is the version check, which calls QCoreApplication::translate("PaletteExchange", …) directly. Tr probably forwards its argument to QCoreApplication::translate at runtime with the same context, so the lookup itself would work. The problem is extraction. lupdate only collects literals that sit inside calls it recognises, and it has no reason to treat Tr as one. So these strings are never written to the .ts files and never get translations, while the version message does.

I want the smallest fix that keeps Tr. I'll wrap each literal in QT_TRANSLATE_NOOP("PaletteExchange", …). At compile time this expands to just the literal, so Tr still gets the same const char* and runtime behaviour doesn't change. lupdate, though, records each string under the PaletteExchange context. Two other options exist. Replacing every Tr call with a spelled-out QCoreApplication::translate would work but repeats the context everywhere and makes the long messages harder to read. Configuring lupdate to treat Tr as an alias moves the fix out of the source, where it is easy to lose. The marker keeps the intent next to each string.

The one real risk is a context mismatch. The context given to QT_TRANSLATE_NOOP must be exactly the one Tr passes at runtime, otherwise the extracted entry is never matched. I still need to check Tr's definition to confirm it uses "PaletteExchange". The text inside each marker must also stay byte-identical to what is shown today. That includes the escaped quotes around "RGB ", "CMYK", "LAB " and "Gray", and the two-part concatenated CMYK note, which lupdate joins into one source string. I should also look for other Tr uses elsewhere in this file, for example in the At helper or in other palette parsers. Any of those passing bare literals need the same treatment. After that, lupdate has to be rerun so the .ts files pick up the new entries.

A test should check that the messages are unchanged in English, for instance that a buffer not starting with "ASEF" still refuses with the same text. It should also check that with a translator installed that maps one of these strings in the PaletteExchange context, the refusal comes back translated. The translator check confirms that the marker's context and Tr's runtime lookup agree.